When a single contact or product has no name, the delete confirmation reads oddly. A contact whose name is empty or only spaces, or a product without a code, gets a question with an empty "<>" where the record's name belongs. The question should name what the record is instead: "Bent u zeker dat u dit contact wil verwijderen?" or "... dit product ...". Named contacts, coded products and invoices keep their current wording. A nameless record must still be deletable like any other. It matters because users cannot tell what they are confirming.

Today the single-record confirmation is probably built inside DeleteRecords. It takes ComName for contacts and the second field for other modules, then drops the value between angle brackets. When that value is NULL or blank, the user sees "<>". The bulk questions in the same file already go through the placeholder helper. That helper, ReplacePlaceholders, moves to a shared text utility as FillPlaceholders. Its callers here, the invoice notice in CheckBeforeDelete and the selection question, need switching to the new name. Other callers elsewhere in the project still need a look.

I want the wording in its own function, DeleteQuestion(module, dataSet), and DeleteRecords will use it. A test can then check every module's question directly by locating a row. Checking only the message that DeleteRecords shows would need a full confirmation round-trip per case. The function treats a name as missing when it trims to empty, so whitespace-only names count too. It then returns the module-specific "dit contact" or "dit product" sentence. Otherwise it keeps the existing shapes. Products read "product <code>" and invoices read "de factuur met nummer <nr>", and contacts get only the bracketed name. All of these go through the "%s> wil verwijderen?" template.

The test should cover both ways a contact can be nameless: a NULL ComName (row 7) and a ComName of only spaces (row 8). It also needs a named contact, a product with a code and one with a NULL P_CODE, and an invoice. For products I empty the table, insert two controlled rows, and make sure tabProducts is open and refreshed before locating. Each row is located through its first field's name. Finally I delete nameless contact 7 through DeleteRecords with a default request. That checks the shown question is the nameless one and that the row is actually gone from Adressen. The new wording must not block the delete.